The header carries a hand-written wrapper that builds a value in raw aligned storage with placement new and std::launder, so that statics used by threads still in a call are never destroyed at exit. It is more machinery than the job needs and should go, while process exit must still never block.

Today NeverDestroyed<T> placement-constructs a T in an aligned byte buffer and never runs its destructor. get() reaches the object through std::launder(reinterpret_cast<T*>(storage_)). Its comment gives the reason: destroying a condition variable that still has waiters would block exit. That need stays, but this wrapper is the only reason the file includes <new>. A plain function-local static holding a heap-allocated object that is deliberately leaked gives the same "never destroyed" lifetime with much less code. It also avoids the aliasing and alignment subtleties, so I would rather use that at the call sites than keep a generic template in this header.

So I drop the class and the <new> include. I first need to confirm that nothing else in the file needs <new>. I also have to find every user of NeverDestroyed and get() across the project, probably in the call-lock or thread-runner code, and convert each to the leaked-pointer form. A test should pin down the exit case: the process must exit promptly while another thread is still waiting on the shared mutex or condition variable. The build must also show that no references to the old wrapper remain.